GameProcess can only tap a key: press and release happen together. Tests that drive the game need to hold a key down (for example, to keep moving or charging) and release it later. Add a way to press and release keys separately, using the same focus-and-send approach as today.

Right now PressKey waits for the window and bails out with false if WaitForWindow returns 0. It then runs a shell command through RunCommand. That command first focuses m_WindowId with xdotool windowfocus --sync, then runs xdotool key on the same display, and success means an exit code of 0. The comment explains why it goes through XTEST: SDL ignores synthetic sent events. Holding a key needs xdotool's keydown and keyup actions. Those take the same arguments, so the only thing that differs is the verb.

Rather than copy the focus, wait and exit-code logic three times, I'll move it into one private helper that takes the xdotool action. PressKey, KeyDown and KeyUp then become thin wrappers, and PressKey behaves exactly as before. The header needs the new declarations. A caller that leaves a key down risks a stuck key on the display, so tests should pair KeyDown with KeyUp. A test should check that KeyDown and then KeyUp produce a held movement. It should also check that all three return false when no window appears.